Creating a raytracer allocates the shared raytrace scene buffers right away. They are about 1.4 GB and take seconds to clear, so every project that only contains a raytracer pays that time and memory at load, even when the raytracer is switched off and never traces anything. The buffers should be made only when a frame actually renders with an enabled raytracer, and still only once per process. A raytracer that is disabled should keep using the buffers if they already exist. If allocation fails, this should be logged once and not retried every frame.

Right now `raytracerfx::CreateGpuObjects` creates `sharedRaytraceSceneBuffers` through `RaytraceSceneBuffers::Create` on the first raytracer of the process, times it, and logs the size. It then points `sceneBuffers` at the record and installs the render-graph hooks. The `useRaytracer` hook returns early when `sceneBuffers` is null. So the allocation is tied to object creation, not to use. A disabled raytracer still costs over a gigabyte and several seconds at load.

I'm moving the allocation into a new member, `AcquireSceneBuffers`. It creates the shared record if there is none, logs the same info line, and points `sceneBuffers` at the record. `CreateGpuObjects` then only copies whatever shared record already exists, which may be null, and installs the hooks. The hook is where "first needed" is decided. If `enabled` is set, it acquires. If not, it only adopts an existing shared record, so a disabled raytracer can still export into buffers another raytracer made, but never creates them. I could have made the allocation lazy inside the hook alone. A named member is better because tests and the parameter checks need to force the record into existence without rendering a frame.

Failure needs care now that this runs every frame. A failed `Create` would otherwise be retried, and logged, on every frame. A function-static `failed` flag stops the retry, and the error line names the raytracer. The function returns false so callers can tell. The failure is process-wide, like the record itself, which fits a single shared allocation.

Other code that assumed `sceneBuffers` is non-null after creation has to change. The test fixture's `frameScene` has to acquire first. So does `ParametersSharedRecordAndPassDefines`, before it compares the two raytracers' pointers against `sharedRaytraceSceneBuffers`. The floor benchmark measured load time as the allocation cost. Now the allocation lands in the first frame, so load time has to be measured after one `GraphProcessing` call, and the counter is renamed accordingly. Anything else that reads `sceneBuffers` right after creation probably needs a look.

The test has to pin down both halves of the behaviour. Because the record is shared across the process and an earlier test may already have made it, the test sets the record aside and makes it null. On exit it restores the earlier record, destroying any one made in between. If there was none, the new one is left as the process's record, so later tests don't pay again. With the raytracer disabled, two frames must leave the shared record, the raytracer's pointer and `currentRaytraceScene` all null, with no GL error.

For the second half, the test restores the earlier record, enables the raytracer and renders one frame. The shared record must now exist, and must be the earlier one when there was one. The raytracer and `currentRaytraceScene` must point at it. The frame must have exported both objects of the mirror scene, so `exportedObjectCount` should be 2.